The colour-contrast helper exposes more than its callers need. Luminance, contrast-ratio, light-background and high-contrast checks are all public, although callers seem to want only two things: the right minimum contrast for a theme, and a text colour made readable against a background. The readable-colour routine also carries a branch that lightens text on dark backgrounds, which is probably never reached. I want this helper reduced to what is actually used. Behaviour on the designed light background and in high-contrast themes must stay exactly the same. The result should be easier to read and harder to misuse.

At present Luminance, Rapport, FondClair and HautContraste sit outside the anonymous namespace, which closes right after FaceBouton. MinimumPour only forwards to HautContraste, which checks whether the active WindowText against Window reaches a ratio of 19.5. Lisible returns the text untouched if it already meets the minimum. Otherwise it steps the colour toward black or toward white, depending on whether the background contrasts more with black than with white. It scales every component alike when darkening, which keeps the hue, and it keeps alpha.

FondClair's purpose is to tell whether a background is light enough for the designed colours. So Lisible is probably only reached with light backgrounds, and the lightening arm is dead weight. I will close the anonymous namespace after FondClair, so the three low-level helpers become file-local, and fold the high-contrast test into MinimumPour. I could keep HautContraste as a private helper, but one comparison used once reads better inline. Lisible will then only darken. I need to confirm that every caller of Lisible passes a light background. With a dark one, pure darkening can fail to reach the minimum, and the loop then falls through to whatever follows it.

Other code may call Luminance, Rapport, FondClair or HautContraste directly, and the header probably declares them. I have to search for those uses and drop the declarations, or the build breaks. Tests should check several things:
- MinimumPour gives MinimumHautContraste for a black-on-white palette and Minimum for an ordinary one.
- Lisible returns an already readable colour unchanged.
- On FaceBouton, Lisible darkens a pale colour until it meets the minimum, while preserving alpha and the ratio between components.